The option parser lowercases its argument with its own hand-written loop, duplicating case-folding that the lcd applet keeps in its Text helper. Option matching should share that one case-folding routine, which means the helper must be usable outside the lcd applet.

Right now ActionForOption copies the argument into a std::string, folds 'A' through 'Z' to lowercase in a loop, hashes the result with OptionHash (which is just Fnv1a), and compares the hash against each row in kOptions. The fold loop duplicates what the lcd applet's Text helper already offers. This file sits outside the applet, though, so it shouldn't reach into applet/lcd for it. I'll move the header to common/Text.h next to common/Fnv1a.h and repoint every existing includer: IniFile, DatePattern, the shell sources and the rest.

With that done, ActionForOption reduces to hashing LowerText(argument).c_str(). One thing I still need to confirm is that LowerText folds only ASCII, exactly like the loop, because a locale-aware tolower could change which hashes match. A test should confirm that mixed-case and all-caps option names produce the same action as the lowercase forms, and that an unknown option still falls through past the kOptions loop as before.